TPanel's drawing is loosely defined and incomplete. An inner bevel of bvNone should leave a BevelWidth-wide blank band in Color, the interior should be filled with Color, and the caption should be centred in the panel's font. The panel should also behave as a windowed container.

Today the header only describes "optional raised/lowered bevels, a colour and an optional centred caption". Paint is the only hook the panel overrides. SetBevelWidth has no stated lower bound. I want the behaviour spelled out. There is an outer and an inner bevel, each BevelWidth pixels wide. Each is raised, lowered, or a blank band in Color, then the interior is filled with Color and the caption is centred in the font. I'll factor the per-bevel drawing into a PaintBevel(TDC&, TRect&, TBevelCut) helper that shrinks the rectangle, so the outer and inner bevels share one path. The drawing helpers now take framework TColor values, including system colours, so Color can go straight through. SetBevelWidth clamps to at least 0.

To make the panel windowed I'll override CreateParams. I'll also add Dispatch so the panel can handle its own messages. The base class is still GraphicControl.h, so I need to check how the window is actually created. Tests should pin a width of 0, both bevels as bvNone, and a clamped negative width. They should also check that the inner band under bvNone is painted in Color.